Two pieces of test code, the window's UI tests and the screenshot driver, each carry their own copy of the routine that finds the visible modal dialog a window owns. The copies are nearly identical but differ in small ways, so a fix to one can miss the other. Both need to find the window's dialogs the same way, from one shared place that already holds the message-loop helpers.

At present the tests have a `findOwnedDialog` that checks the class name through their own `classOf` helper. The screenshot driver has `findDialogOf`, which builds a `std::wstring` from a 16-character buffer filled by `GetClassNameW`. Both walk the owner's thread with `EnumThreadWindows` and return the first window that has class #32770, is owned by `owner` through `GW_OWNER`, and is visible. Both files already pull in the shared message-loop header for the window's loop, so I am moving a single `findOwnedDialog` there. It will be `inline` because the header is included by more than one file.

I can't rely on `classOf` inside the header, since it lives in the tests, so the class-name check has to stand alone. I'll use a zero-initialised buffer of 16 and compare it with `std::wcscmp`, which needs `<cwchar>`. That avoids making a `std::wstring` per window and keeps the header's includes small. "#32770" easily fits in 16 characters, and a longer class name that gets truncated still won't match. The driver's two calls, the one that waits for the chooser and the one that waits for the save dialog, switch to the new name. The tests' version gets deleted. A useful check is that the driver still tells the second dialog apart from the chooser, and that the tests' modal-dialog watcher still finds dialogs the way it did before.